The jpgd3 decoder header, and the sources and tests around it, are laid out inconsistently. Some declarations wrap at a narrow width while the rest of the tree uses a much wider one. Short member bodies are crammed onto one line, and trailing comments on neighbouring members don't line up. Function braces sit on the signature line in some places and on their own line in others. This makes diffs noisy and reviews harder, because every real change tends to drag in unrelated whitespace edits. I want these files to follow the project's single formatting style, with no change in behaviour or in the public declarations.

In this header, the `jpeg_decoder` anonymous enum splits `kMaxScans = 1000` onto a second line, though the whole list fits within the line width used elsewhere in the tree. The `has_chroma_subsampling` declaration wraps after `int* width`, which is also well short of that width. `reset_entropy_bits` is a one-line body holding two statements, and the trailing comments on `look`, `m_mcu_row` and `m_line_in_row` are each padded differently from their neighbours. The cause looks like hand formatting against a narrower limit, or none at all, rather than the project's formatter settings.

My plan is to run the formatter over the file instead of fixing each spot by hand. That way the output matches the companion source and the libjpeg comparison tests, which get the same treatment. The source gets brace-on-new-line function definitions, one-line short inline functions such as `shifted` and `clamp_sample`, and one enumerator per line for the marker enum. Hand edits would drift again on the next change. The formatter gives a result anyone can reproduce. It is worth checking that it keeps the `g_ZAG` table's column alignment readable and doesn't touch comment text. The comments in `huff_tables` and near the scan-line members should keep their wording and only move to align.

Nothing semantic may change. The enum values `kMaxComponents`, `kMaxBlocksPerMcu`, `kMaxBlocksPerRow`, `kInBufSize` and `kMaxScans` must stay the same. `reset_entropy_bits` must still zero both `m_bit_buf` and `m_bits_left`. The `has_chroma_subsampling` signature must keep its parameter order, including the unused int. There is no new behaviour for a test to pin down. The existing suite, for example `DecoderAgainstLibjpeg` and `LayoutOfA16x16Frame`, should still pass unchanged, and it only needs reformatting itself.